The embedded web pages cannot be zoomed the way the rest of the application can, so users who need bigger text are left with tiny page content. Screen readers on Linux also get nothing from these pages, because the browser engine hides their content from accessibility tools unless told otherwise. Web views should honour a zoom factor and be readable by screen readers, while an explicit user setting is still respected.

Right now LazyWebView creates its engine view only when it is first needed, in makeView, and WebBrowserView passes only Navigate through to it. BrowserView probably needs a setZoom virtual for the other browser backends, and I still need to check what it looks like. The catch is laziness: a zoom requested before any page loads has no view to apply to. So the container stores the factor in zoom_, defaulting to 1.0, applies it right after makeView creates the view, and applies it again after engine_.show. Setting it again after show matters because the engine may reset zoom when it navigates. I set it through the generic "zoomFactor" property instead of casting to a concrete web view class, because the view comes from an EnginePlugin and the container should not depend on one engine's type. If a view has no such property, the call simply adds a dynamic property and does nothing visible.

For accessibility, prepareEngine already sets environment variables before the engine starts. I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1 only when it is not set at all, so that a user who deliberately sets it, even to an empty value, keeps that choice. Tests should check three things: a zoom set before the first show reaches the view once it is created, the zoom survives a navigation, and an existing value of the variable is not overwritten.